The editor is hard to read in places, and two open plug-in windows can't keep separate looks. The import section's status line has only a sliver beside the buttons, so a loaded file's name is cut off. The views' titles and axis labels are faint white whatever the theme, which is nearly unreadable in the light theme. Switching the theme in one instance's window also changes every other instance's window. Every label should show its full text at the default size, even for a long file name. Captions and labels should reach at least 4.5:1 contrast in both themes. Each window should keep its own theme.

Right now the import section puts `modeLabel` at the end of the button row, at 610,700 and 35 px wide. A name like "Mix_v2 (final master).wav" cannot fit there. At the minimum size the label collapses to zero width along with the clear button, the DAW-sync button and the position slider, so it disappears completely. I want the status line on its own full-width row under the transport: 290,751, 355 wide and 18 high. To make room, the play button and the position slider each give up 4 px of height (30 to 26, and 26 to 22). At the minimum size the label should then keep 55 px, the same as the play button, rather than going to zero. The layout code needs a matching change, and the two layout tests need their expected rectangles updated.

The colour problem has a simple cause. `ViewPainting::drawTitle`, `drawBorder` and `SpectrumComponent::paintGrid` hard-code white at 0x66 or 0x14 alpha, so the light theme ends up with pale grey on a near-white background. I'll add `caption` and `border` roles to `Theme::Role`. Caption is #ffa8a8b0 in dark and #ff4a4a52 in light. Border stays see-through (#26ffffff and #40000000) so a trace running along the edge still shows. The painters will read those roles through `Theme::colour`.

The shared theme comes from `Theme::isLightTheme`, a single process-wide flag that every editor writes on a toggle or in `applySettings`. The thorough fix would be to thread the theme through every painter or give each editor its own LookAndFeel. That means touching every `Theme::colour` call and every `colourFor` user. Instead I'll keep the flag but make it mean "the theme of whatever is being painted now". `setWindowTheme` stores the choice as a property on the editor, and `useFor` walks up the parent chain to the nearest marked component and sets the flag from it. Every paint runs on the message thread one at a time, so calling `useFor (*this)` at the top of each paint is enough. That covers the editor, the spectrum, the title bar, the playlist panel and its list rows. `storeSettings`, `updateThemeColors` and the theme button handler need the same call, so they read the right window before they flip or save. A component outside any marked window leaves the flag alone, which keeps stand-alone components painting as before.

The edge cases are interleaving and leftovers. If window A paints and then window B, B must not inherit A's flag. So the test creates a dark and a light editor and snapshots both spectrums twice, in alternating order. Each time, pixel 300,100 must equal that window's own background. Afterwards the test resets `Theme::isLightTheme` to false so the global does not leak into later tests. While I'm here, the playlist's list box background below the last row should take the theme's background. The "Reveal" button also gets a folder symbol, since the word doesn't fit a fifth of the panel.

For fit, I'll collect every visible `juce::Label` in the editor tree recursively, after loading a 0.2 s tone under the long name and calling `importSection.update()`. Each label's text width in its own font, measured with `getStringWidthFloat`, must not exceed its bounds minus its border size. I'll assert at least three labels are found, so an empty walk can't pass by accident.

For contrast, I'll compute WCAG relative luminance and the (L1+0.05)/(L2+0.05) ratio. Then I'll check caption, foreground and warning against the background in both themes at 4.5 or more. That pins the new caption values and catches a later tweak to the warning colour that drops below the bar.